The client that drives the program through its bridge can hang on a large request. It writes the whole request frame before it reads anything back. If the program is busy writing a long call of its own at the same moment, the two sides block on each other: each waits for the other to drain a pipe. Requests such as a whole document sent in base64 make this easy to hit. The client should get a large request through in full without deadlocking. Anything the program writes meanwhile must be kept and shown afterwards, not lost.

Right now each request goes out through kup::bridge::WriteAll on toChild_, which blocks until every byte is written. The only reading of fromChild_ happens afterwards, in pump. With a multi-megabyte REQ frame the input pipe fills and the write blocks. If the program meanwhile is writing output larger than its own pipe buffer, it blocks too, and nothing drains either side. A failed write currently prints "the program no longer reads its input", but here we never even return, we just hang.

I plan to make toChild_ non-blocking right after the pipes are set up, using fcntl with O_NONBLOCK. Then I'll add a private send that polls toChild_ for POLLOUT and fromChild_ for POLLIN together. Whatever arrives on fromChild_ goes into reader_.feed, so pump later sees those frames in order and they are shown after the request is written. A thread or an unbounded buffered writer would also work. Interleaving with poll keeps everything on one thread, and it reuses the existing reader_, so no frame is dropped. Writes are capped at 65536 bytes per call, and EAGAIN and EINTR just loop. POLLERR or POLLHUP on the write side returns false, which keeps the existing failure message.

Edge cases: if fromChild_ hits EOF during send, I close it and set it to -1. Then I poll only the write side, and pump has to cope with fromChild_ being -1, which I should check. EINTR from poll retries. A test should send a request of about 20 MiB to the program, followed by a small one. It should check that each gets exactly one RET within a generous timeout and that the program then exits cleanly.